Opening a listing with millions of entries uses far more memory than it should. Every entry costs a full fixed-size record with 64-bit starts, sizes and positions, even when all the numbers are small. Each entry also keeps its own copy of a type text that usually repeats, and its own copy of a name that is often just a prefix, a running number and a suffix. I want the per-entry cost cut sharply. Everything shown must stay the same, images past 4 GiB must keep their 64-bit starts, and adding and reading entries must stay fast.

Today `EntryList` keeps a `std::vector<Record>`. Each record holds four `uint64_t` fields (start, size, pos and a text offset), four `uint32_t` fields (number, the name and path lengths, and an extents index), a `uint16_t` type length, the status and a flags byte. That is several dozen bytes per entry before any text. Name, path and type are then copied back to back into the text blocks for every entry. In most listings the starts and sizes fit in a few bytes, the types repeat across thousands of rows, and the names follow a pattern like "File-007.dat". So most of those bytes carry nothing.

I will split the record into one column per field. Each column uses a `PackedColumn`, which stores each value in 1, 2, 4 or 8 bytes, whatever the largest value so far needs. Small listings then cost a byte or four per field, and a start past 4 GiB simply widens its column. Narrowing the record's fields by hand would break large images, so I prefer adaptive widths. Flags and status go into one `state_` byte, with the status shifted up by `kStatusShift`. I still need to check that every `EntryStatus` value fits in the four bits above the flags. Types are interned once each in a `std::deque<std::string>`, which keeps existing views valid as it grows, with an `unordered_map` for lookup; a vector would move its strings and leave stale views. Each entry then stores only an index. Name and path move into the blocks with short variable-length length prefixes. Their location is a block number above 16 bits and an offset below, plus one so that 0 means no text. Because of that, a block holds at most 64 KiB, and a longer text gets a block of its own starting at offset 0. The old `length_error` guard on the block count goes away with the 32-bit limit it protected.

For numbered names, `SetNumberedNames` takes a prefix, a minimum digit count and a suffix. An entry whose name equals exactly what its number produces, and which has no path, stores no text and gets the `kNumbered` flag. I reject prefixes and suffixes that contain a slash or backslash, digit counts outside 1 to 10, and prefix plus suffix lengths that could overflow the buffer. In those cases names are simply stored as they are. `TextBuffer` grows to 64 bytes so that a made-up name fits. Because a name may now be built on the fly, `Name` and `PathText` need a buffer argument, and every caller must be updated. The other callers probably include path assignment, which still needs a look.

I will also track how many entries are numbered and whether the numbers kept rising as entries were added. Together these answer `AllNamesNumbered`. When every name is generated and all numbers are distinct, no two files can collide. Path assignment can then skip its collision work entirely, and the hash-sorted check in the other file covers the remaining common case cheaply.

There are several edge cases. `SetPath` on a numbered entry has to clear `kNumbered`, lower the count and store the name for real. `Swap` must exchange every column and the state byte. The text and extents columns stay empty until some entry needs them, so reads must handle an empty column. `Clear` now resets the whole object, but it must keep `zeroShowsZero_`. A number wider than the digit count is written unpadded, and a name that differs only in padding is stored as given.

Tests should round-trip every field. They should check that a column widens correctly when a value past 32 bits follows small ones. They should cover numbered names with padding, mismatching names, and rejected prefixes. They should also cover `SetPath` and `Swap` on numbered entries, `AllNamesNumbered` turning false for repeated or falling numbers, one shared type across many rows, a text longer than a block, and `Clear` preserving the zero-size display setting.